When the program's entry point is called more than once in the same process, the second call inherits texts left over from the first. An option read as Shift-JIS in one run still gets the note about coming before u when a later, separate run turns UTF-8 mode on. A statement line that one run kept can also change what the next run does. Each run should start with none of the previous run's texts, just as each already starts with the default width tables. Then repeated in-process runs behave like fresh invocations and their messages refer only to their own arguments.

There is already a test proving that the width tables return to their defaults between runs. It uses runcaptured, which redirects file descriptor 1 to a temporary file, calls run, and reads back only standard output. The note that an option of 128 or more "came before u" is a message, so it goes to standard error. The current helper cannot see it, and a leaked note would pass unnoticed.

The cause is probably state at file scope. The texts read as Shift-JIS that a later u would note are kept between calls, and nothing clears them when run begins. The width tables are reset, but this store is not. The header is gaining resetedges() for this, and run should call it at start-up next to the existing table reset. I want the reset inside run rather than in the test. Any caller that runs the program twice should get a clean start, not only this test. Whatever keeps the items of a statement line needs the same treatment, and I still need to check where that state lives.

On the test side, I'll give runcaptured an optional std::string* for messages and redirect descriptor 2 the same way as descriptor 1. The rewind-read-close loop moves into a small drain helper so both temporary files share it. I flush stderr before the redirect so earlier output doesn't land in the capture, and again before restoring it so the run's messages are written out. Then both saved descriptors are closed. Callers that pass no pointer get the same standard output as before, though their messages are now captured and dropped.

The test should pin down three runs. The first passes "-#x=" followed by byte 0xB1, then -u and a query, and must produce the note. This confirms the capture works and the note exists. The second run repeats the high-byte option without u and must print "1\r\n\x1A", so nothing kept from the first run changes its output. The third has only -u and a query. It must print "2\n" and must say nothing about coming before u, because the high-byte options belonged to earlier runs.